The accuracy harness's solar-position check fills the engine's record field by field on its own, so it can drift from how the model actually sets up a day. It should build the record the way the model does, so its numbers measure the engine's real setup.

Today enginePosition calls S_init and then writes latitude, longitude, the date, a day_of_year computed from month_days and isLeapYear, the clock time, a zero time zone, 15 °C and 1013 mb into the record before calling S_solpos. The rise/set harness repeats the same block with noon and the row's time zone. That is a second copy of the model's record setup. If the model changes how it computes day_of_year or which fields it fills, the harness keeps passing while it tests something else. The model already has a path that fills a record from a day_conditions plus a day, month and year, reached through model/integration.h. I will build a day_conditions from the row and pass it to fillRecord, and make the same change in the rise/set file.

day_conditions also carries fields for the tilted surface. I set them to 180 and 0, which I take to be the engine's defaults, and I add a comment saying no figure here depends on them. The trailing 1 still needs a check against the struct. I also need to confirm that fillRecord calls S_init and derives day_of_year the same way the old code did, with the leap-year rule. If it does not, results shift. A test should pin down that zenith_no_refraction and solar_azimuth match the reference rows exactly as before, including leap-year dates and end-of-month days.